Closing a modified image window today never asks whether to save, because the framework's save-prompt hook is not wired to the document. The save commands and Image Information are not hooked up either. There is also no way to write a raw image file. Images shown only through the colour buffer, such as blank images or colour files, are not told apart from ones that hold real counts. The wanted outcome is that closing prompts properly and that Save, Save As and raw output work. Dropping files onto the window should open them too.

The document class overrides onOpenDocument and onSaveDocument, but saveModified is left out. A comment there says the prompt is connected together with the save commands, and those were never connected, so the framework falls back to its default. SaveModified already exists and returns false to keep the window open, so I forward saveModified to it. I also add a private ConnectFileCommands, called from the constructor, to attach OnFileSave, Save As and OnImageInfo.

Save and Save As need a result the prompt can act on. A cancelled or failed save must keep the window open, and the failure must be reported only once. So I split out SaveImage and SaveImageAs, which return false when nothing was saved. The command handlers and SaveModified can then share them. WriteRaw joins WriteTiff, WriteJpeg and WriteBmp and follows the same false-when-not-written rule. The TIFF reader gets m_strReadError so a refusal can say why it happened. An empty string means no error.

A blank image, and probably a colour file, has an allocated frame buffer that holds no counts. CreateBlankImage now sets m_bColourOnly. HasMonoPixels requires m_bAllocated, a non-null m_pFrame and not m_bColourOnly, so code that writes or analyses counts can check it. Wherever a real acquisition or mono read fills the frame, the flag still needs clearing; I must check those paths. On the app side, InitInstance enables dropped files, and the main frame forwards them to OpenDroppedFile, which guesses the type from the path and then probes the file. For tests, ProgramOptions gains a configHome that survives a restart. Tests should pin down several things. Closing a modified document prompts, and cancelling keeps it open. A failed save keeps it open and reports the error. Raw output is written. HasMonoPixels is false for a blank image. A dropped file opens.